The writer's free helpers reach the current write through a hidden global "newest live writer" state. As a result, nested or overlapping writers can read or mutate the wrong writer's data. Each helper should act on the state of the writer that calls it. The global lookup should remain only where the toolkit's context-free hooks need it.

Today WritingAp203SecondEditionSchema takes no arguments and calls ActiveWriterState(), which returns the back of LiveWriters. With no writer alive it returns a freshly reset blank. UniqueProductName and PropertiesLeftOut reach the state the same way. The callers are member functions of VOD2STEP or, like NewProduct, are handed the writer, so they already hold CurrentWriterState. The global detour adds nothing for them, and it hides which writer is meant. My plan is to pass the state explicitly: WritingAp203SecondEditionSchema(const WriterState&), a names map for UniqueProductName, and WriterState& for PropertiesLeftOut. The header also needs a forward declaration of WriterState.

StepSchemaName is a toolkit hook with no context, so it still needs the global lookup. I am moving it next to the writer class, where ActiveWriterState can become internal to an anonymous namespace. I am also dropping its declaration from WriterState.h. ReportWriteProgress and RecordCommentOffset probably follow the same pattern. Tests should pin down that NewProduct omits product_category_relationship only under AP203 second edition. They should also check that the unique names and left-out counts land in the calling writer's state.